When a connection is opened read-only against a SQLite database, the read-only state is set only through a SQL statement inside the session. Any later statement on that connection can probably undo it. A read-only open of a SQLite database should stay read-only for the whole life of the connection, whatever SQL runs afterwards. The other dialects should keep their current behaviour.

Today `CDataConnection::Open` calls `OpenEx`, then `PrepareDboSession`, then, when `openReadOnly` is set, `PrepareReadOnlySession`. For SQLite that function only runs `PRAGMA query_only = ON`. PostgreSQL gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and SQL Server and Generic do nothing. The SQLite setting is an ordinary pragma, so a later `PRAGMA query_only = OFF` on the same connection probably turns writes back on. Issuing more SQL can't fix that, because any SQL setting can be reversed by more SQL. I want to act on the engine connection the driver itself opens. So I create a `SqliteHandleCatcher` before `OpenEx`, since the handle can only be caught while the driver opens it. Then I pass `sqlite.Handle()` into `PrepareReadOnlySession`.

That function moves out of this file and takes the handle. It has to cope with a null handle, which is what I expect for non-SQLite drivers or a driver whose open isn't caught. In that case it should probably fall back to the pragma. If anything throws, the existing catch still closes `m_database` and rethrows. A test should open a SQLite database read-only, run `PRAGMA query_only = OFF`, and confirm a write still fails. A second test should check that the PostgreSQL and SQL Server paths are unchanged.